Unpacking the payload and the bundled Java runtime can take a long time. Today the launcher only reports a status such as "unzipping_files" and then gives no further sign of life, so the user cannot tell how far along it is or whether it has stalled. I want the extraction to show progress as bytes are written. The probe that drives the output channels should be able to exercise that progress display.

This file is the test probe for the output channels. It reads command lines such as print, load, the start-fault commands and report, then writes its own results to standard error. The extraction code is being changed to count written bytes. UnzipFiles and zipWriteEntryFrom will take an atomic counter, and the two extraction sites will open a ProgressStep under the old status key and pass step.written() in place of calling ReportStatus. MeasurePayload will set the overall total. None of this can be tested through real zip extraction in the probe, so I am adding four commands that drive the progress API directly. progresstotal calls SetProgressTotal with the parsed number. progressstep starts a step for a catalogue key. progressadd bumps the step's counter. progressend ends the step.

The step lives in a file-scope unique_ptr, so a step can span several input lines, much as a real step spans a whole extraction. Ending it is just resetting the pointer. Starting a new step constructs it before resetting the pointer, which then ends any step already open. progressadd does nothing useful without a step, so I guard it on step. Otherwise it falls through to "unknown command" instead of dereferencing null. Numbers are parsed with strtoull in base 10. A test should check that the step's key appears as a status, that the counts relative to the total show up as progress, and that the step ends cleanly.